The parameters window has no place to set overtime rules: the weekly threshold, the size of the first band and the two surcharge rates. Operators need to enter and change these rules next to the other installation settings, so the weekly correction grid can split hours into normal hours and two overtime bands. Rules that cannot be read should be refused before saving.

Today SaisieParametre has tabs for the terminals in use, what they show, and the summary column side, under "Divers". OK checks only estOuverte and adressesCompletes before saving the single PARAMETRE record. The correction grid is about to show normal hours and two bands, with rates taken from the week's rules, so those rules have to be editable somewhere. They belong on the same record, so the natural home is a fourth tab in this window. I don't want a separate window for it. That tab is a self-contained page with its own montrer, saisie and allerA, and the header only needs a forward declaration and a pointer member.

The validation goes into a new heuresSupCorrectes, modelled on adressesCompletes. It applies the entry to a throwaway PARAMETRE. On refusal it shows the reason, switches to the tab and puts focus on the offending field, and ok() returns early. lireControles stays const and can only apply the entry without checking it. Because the check runs first at OK, a refused entry should never reach the saved record. Tests should pin down that a bad entry blocks OK and lands focus on the right field, and that good values round-trip through montrer and lireControles. The class comment also needs to mention overtime rules.